Loading a spectrum file goes around the engine. The editor writes the capture directly, so the step that re-tries a design that failed for want of a TARGET is skipped. Loading a file should be one engine operation, and the drawing should still announce it. The tests should exercise that same path.

Today the editor's readSpectrumFile takes stateLock itself. It writes the file's lower half into the source or target magnitudes and mirrors it upward, sets blocksProcessed to 1 and raises redesignPending. It never calls noteSpectraChanged, although the header says every change of target or source goes through there. The WorkerTick test copies that pattern: it fills source.magnitudes, sets the fields and raises the flag by hand. I want the whole load inside MatchEngine, behind stateLock, calling noteSpectraChanged before the release store on redesignPending.

I am also replacing the full MagnitudeAccumulator copies in Drawn with a spectraGeneration value. takeDrawnChange then stops copying and comparing whole captures on every tick. noteSpectraChanged probably bumps that counter, which I need to confirm. If so, the test's hand-written poke would no longer count as a drawing change, so the "a SOURCE file loaded" case must call loadSpectrum. It should pass a vector of spectrumSize / 2 values of 0.5. The case should still expect an announcement even when the design fails. The Nyquist bin is not in the file and keeps its value, as before. clearSpectrum and any other writer of the captures still need a check that they go through noteSpectraChanged.